The line monitor's traffic view is a stock plain-text editor that re-lays out and repaints lines as traffic streams in, with undo to switch off and block limits to manage. It should show the kept lines cheaply and correctly. The tests should read the shown lines without depending on which widget draws them.

The test file I'm touching opens the line monitor through lineMonitorAct. It then digs out the QPlainTextEdit child and calls toPlainText() to check that "  sent      Q<CR><LF>\n" appears. The monitor's view is moving from QPlainTextEdit to a dedicated TrafficView that holds the entries' lines and nothing else. Once that happens, findChild<QPlainTextEdit *>() probably finds nothing, and the check would dereference a null pointer. Other tests do the same thing, for example the helper that strips timestamps from monitored lines.

I could have the test look for TrafficView, but that would tie this test to the new widget's internals. LineMonitor is gaining a public shownText(), which returns the lines as Copy would copy them once up to date. That is the stable interface, so this test calls monitor->shownText() inside QTRY_VERIFY. Its QPlainTextEdit include can go. Only the dedicated LineMonitor test still inspects the view itself, checking pixels and line counts.